The report-file lock tests hold the lock for a fixed 300 ms before letting go. A slow start, for example under a sanitizer, can make that time run out before the program ever waits, and then the test is flaky. The lock should be let go only after the program has said that it is waiting.

Right now, report_file_lock::take can start a thread that sleeps for kHeld and then releases the flock. Nothing ties that release to the moment the program actually blocks on the lock. A slow start can miss the wait entirely, and then the "says so once" check has nothing to see. The harness already watches output through signal_event, and when_stderr_shows fires once given text appears on standard error. So I want an event that runs a callback instead of sending a signal: a std::function<void()> action field on signal_event, plus act_when_stderr_shows(text, action), built on when_stderr_shows with signal 0. child_run calls action in place of ::kill when it is set, and still records the time and moves on to the next event.

This replaces the thread, the optional delay and kHeld. take() only locks, and release_once_waited_for() gives back an event keyed on "\n", the end of the wait notice. The two tests then combine with_setup(lock.take()) with sending(lock.release_once_waited_for()). The action captures `this`, so the lock object has to outlive run_program, which it does because it lives on the stack. The tests should still check a zero exit, a single correct wait notice and complete output.